When another agent's folder move is replayed, a folder this side made or moved at the source path afterwards gets treated as the folder that agent moved. It gets moved or recycled, and this side's newer work is lost. A folder that arrived later should stay, and the destination should still be made.

Today the replay class hands the MovedHereLater callback straight to recycle_ and keeps no copy of its own. That means only the recycling path can ask whether a folder at a path, or above it, came after the entry being applied. The folder-move classification in ReadFolderMove only stats the source and destination, so a later folder at entry.path looks the same as the original and is moved. I'll store the callback in a new member, movedHereLater_, next to ownNewer_, and keep forwarding it to recycle_. ReadFolderMove can then set facts.cameLater from movedHereLater_(entry.path, false), once it has seen a folder at the source.

The classifier needs a NotTheMovedFolder outcome. MoveFolder handles it by keeping the source, walking the destination and recording it as the service's folder. If no callback is set, cameLater has to stay false. The landing tracker's FolderLandedOnto also has to count folders made at a path, not only folders moved there.

A test should make a folder at the move's source after the journal entry was written. It should check that the folder stays and that the destination is created and recorded as the service's.